The editor's document state, meaning the layout, the images and the undo history, sits loose on the Editor. The redraw and window setter code lives under windows/ even though it works on the editor. Gather the document state into one place and give the editor-level helpers a shell-side home. Keyboard editing, nudging and deleting the current window, must keep working unchanged.

Today the keyboard editing code reaches straight into editor.layout and editor.images.ImageList. NudgeWindow finds the movable current window and steps X0 and Y0 through SetX0 and SetY0. DeleteCurrentWindow deletes that window against the image list, then calls RedrawAll. Those fields now live under editor.doc, so every access becomes editor.doc.layout and editor.doc.images.ImageList. RedrawAll and the setters also move, from windows/renderer.h and windows/window_setters.h to shell/redraw.h and shell/window_setters.h, so the includes follow them. I keep the behaviour exactly as it is, including the unconditional RedrawAll after a delete, even when no movable window is current. This move is no place to change semantics.

The other users change with this file. The undo history tests and the info grid code switch to editor.doc. The duplicate code now clears Lines on a copy. I don't need a new test for this file, but the existing undo tests should still pass. Those tests cover deleting through editor.doc and the selection being restored. Any nudge or delete tests should build and pass against the new paths.